When damaged document XML loses one paragraph's end tag and a later paragraph's start tag, the paragraph-marker collapse pairs the stray start with the stray end. The intact paragraph between them is swallowed as if it were nested. Paragraphs only nest inside text boxes, so each paragraph's runs should keep their own paragraph boundaries.

Today `CollapseParagraphs` treats every ParaEnd that finds an open ParaStart as that start's match. It sets `kept = open[newest] + 1`, which throws away every marker recorded between the two. That is right when the inner paragraphs sit in a text box. Damage that drops one `</w:p>` and a later `<w:p>` leaves a lone start and a lone end, and collapsing them merges an ordinary paragraph that lies between. I still pop the open entry, but I only collapse when nothing lies between the pair (`kept == start + 1`), or when a `<w:txbxContent` start tag appears before the first inner marker. Otherwise the start, the end and everything between stay as they are.

I will add `HoldsTextBox`, which probes through `m_Probe.FindTags`. Its search runs only from the start marker's offset to `MarkedTagOffset` of the next marker, not to the end. That way no byte is scanned twice when the pairs nest. The header comment on `CollapseTableMarkers` needs the new rule. A test should build the lost-end and lost-start case with a normal paragraph between. It should expect separate paragraph ends around "lost end", "middle" and "after".